When a held multimode quad also holds its voices' high-passes, the layer's loop makes two separate calls: it steps the quad's mode, and then it runs the high-pass. Each call goes through its own dispatch, so the state and lanes are reloaded between the filter and the high-pass. Such a quad should run both in a single call, with the same audio output, to cut that per-block overhead.

At present, standingQuads calls HeldMultimode::step through the quad's `run` pointer. When `done == j` and `hpVoices == voices`, it then calls heldHighPass, which prepares the four high-pass filters and calls HeldMultimode::highPass. That makes two indirect calls per quad, and the lanes leave registers in between. I could inline highPass after step at the call site, but `run` is picked per mode, so the fused path has to be picked per mode as well. For that reason I am giving HeldMultimodeQuad a second function pointer, `runWithHighPass`, set next to `run`, and a static stepWithHighPass that dispatches through it. The prepare must move ahead of the fused call, because the high-pass now runs inside that call and its coefficients have to be ready before it.

The plain-step branch and the later high-pass stage keep the behaviour they have now. With heldHighPass gone, the stage calls prepareHighPassQuad and highPass inline. The high-pass kernel probably moves into a shared header so that each mode's run can inline it. Wherever `run` is assigned, `runWithHighPass` still needs a look, since a null pointer would crash. A test should show that fused output matches step followed by highPass, bit for bit, for every mode.